When the ANSI copy of the command line loses argument 1 to the code page, the program ends with exit code 0 and writes nothing. This happens, for example, when a fullwidth quotation mark in the program's folder becomes an ASCII quote that swallows the rest of the line. The caller named a file and gets silent success with no file. The program should refuse that run the same way it refuses a name the code page changed. Where neither line has an argument, or the system's command line is ANSI to begin with, nothing should change.

Today the count of arguments comes only from the ANSI line that GetCommandLineA returns. The code-page check (argument_check_code_page) runs for each argument from 1 to that count. It compares the argument with the same argument of the Unicode line from GetCommandLineW and refuses a name that best-fit mapping changed. So the check can only catch a difference when the ANSI line has an argument to compare. Take the ideographic-space case, where the ANSI copy gains an argument that the Unicode line lacks. The two arguments 1 differ, so that run is already refused. The opposite case slips through. A fullwidth quote in "C:\a＂b\v.exe" becomes a real quote and closes the quoted stretch early, so the quote after v.exe opens another one that takes " v.txt" into token 0. The ANSI count is 0, so the program takes the no-argument path and exits 0 without creating anything.

I want argument_count to ask the Unicode line in exactly that situation. If the ANSI line has no argument and the Unicode line has a non-empty argument 1, the count becomes 1. The existing check on argument 1 then sees the mismatch and refuses with the same exit code and the same report as a changed name. I prefer this to deriving the whole count from the Unicode line, or to refusing on any disagreement in counts. The program only ever uses argument 1, and the existing comparison already knows how to refuse it. Raising 0 to 1 reuses that path instead of adding a second kind of refusal. An empty argument 1 such as "" does not count, because the ANSI line treats it as no argument either. That is the "neither line has an argument" case, and it must stay at exit 0.

The question is only worth asking where the system can answer it. On Windows 9x, detected from the high bit of GetVersion, the command line is ANSI to begin with, so no look-up happens. If GetCommandLineW cannot be found, the count also stays 0. Suppose LoadLibraryA or GetProcAddress fails while serving this count, before the first HeapAlloc that takes argument 1. I plan to leave the count at 0 and let the run end as before, with 0 and nothing shown. The no-argument program test should then expect GetVersion, LoadLibraryA, GetProcAddress and GetCommandLineW in its call list, with GetProcAddress asked for GetCommandLineW.

Several other places need updates. The fault sweep must treat failures of those look-ups before the first HeapAlloc as giving no answer, rather than as the failures that answer_to_failure maps to error exits. Its start cases need a Unicode command line, so a lost-argument path gets swept. In the fuzzer, the code-page harness should run as Windows 7 and expect the raised count. The plain command-line harness should run as Windows 98, so its count stays the ANSI line's own. The program tests gain both path cases in the code-page table. They also gain a test that on Windows 98, or without GetCommandLineW, no argument is taken.

In the emulator tests here, I'm adding a table over four cases: a folder quote hiding the argument, an ideographic space making one, neither line having one, and Windows 98 with the hiding line. Each must pass cleanly with the expected exit code, no CreateFileA, and files left as they were. Where the expected exit is 0, no MessageBoxA may appear. Where it is a refusal, the report text must equal that of an ordinary changed-name run ("v.exe Ł.txt" against "v.exe L.txt" on Windows 7). That pins down that the user sees the same refusal either way.

While in the file, I'll also re-wrap two long lines in the existing helper and table so the formatting stays consistent.